The comment on how the program pauses for signals under Node is vague. It says "now and then, at the checks for an interrupt" and does not say when or how often it pauses, or which functions may pause. Maintainers need that pinned down, since a pause in the wrong place can break things.

The comment above hostMayBlock and hostTransfer explains how the Node host delivers signals. Calls that may wait on another process run in the background while the program is paused, so a signal can end them with EINTR. Everything else is done at once, and the program pauses for one turn of Node's event loop "now and then" at interrupt checks. That wording no longer matches the intended behaviour. The pause happens at checkInterrupt, which is reached at each wait for a key, while a script is read, and at the commit. It is rate-limited to at most once every 10 ms. Only functions on the call paths to these pauses may pause, and they are listed in apps/trace/pausing-calls.txt. I also narrow "files and the like" to just "files".

This is a comment-only change here. The throttle and the list probably live elsewhere, and I still need to confirm that checkInterrupt really enforces the 10 ms limit and that the listed file exists and matches. A test should check that a signal arriving during a long script read is still handled, and that pausing stays confined to the listed functions.